Right now tqConfigureTimeGate accepts gates that can never lie inside their capture. A negative delay is accepted, and so is a delay that puts the gate's end past the time-out, as long as the delay's sample count fits an int. The fetch then quietly analyses some other stretch of the capture. It also gives no sign when a late trigger pushes the gate past the capture's end and the engine moves it.

Wanted:
- Such gates are refused as invalid parameters.
- A gate moved by a late trigger is still analysed, and the fetch reports that it was adjusted.

Today tqConfigureTimeGate checks that the values are finite, that 0 ≤ length ≤ timeout ≤ 3, and that |delay × 80e6| fits in INT_MAX. That last check only protects the plan's integer sample count. Any delay that passes it is stored, negative ones included. In ProcessThread the engine takes the trigger (or 0 without one), adds gateDelay, clamps the start at 0, and pulls it back if the gate would run past captureSamples. So a gate of -5 s, or 10 s into a 20 ms time-out, gets silently replaced by the first or last `length` of the capture, and Get returns 0. The caller sees a valid-looking spectrum of the wrong stretch.

I'll tighten the configure check to delay ≥ 0 and delay + length ≤ timeout. A gate that fails this can't fit even when the trigger is at the very start, so refusing it is the only honest answer. The old INT_MAX check becomes redundant, because timeout ≤ 3 s bounds the delay. Decimal sums such as 0.1 + 0.2 can round just above 0.3, so I allow a 1e-12 s slack. A gate that fits on paper can still be pushed out by a late trigger, and that can't be known until capture time. For that case I keep the engine's clamp but record a `gateMoved` flag next to lastGateStart, and have Get return TQ_WARN_ADJUSTED_PARAMETER. It's a warning, not an error, because the spectrum is still written. The header comments need to document both behaviours.

The API test should pin down:
- an exact fit (0.016 + 0.004 = 0.02), the 0.1 + 0.2 = 0.3 rounding case, and 0/0/0 accepted;
- 0.0161, 10, -1, -1e-9 and -5 refused;
- the old 1e-6 / 0.1 / 0.1 case now refused.

The simulator tests should show that a refused configure leaves the previous gate in place. With edges every 5 ms and a 14 ms time-out, a 10 ms delay should warn, while a 1 ms delay and the case with no trigger port should not.